Dots plotted with PSet near or beyond the canvas edge are culled by a floating-point test in PSet, based on a margin that every pen stamp stores next to its reach and must keep in step with it. The stamp-drawing routine that does the painting never decides for itself whether a stamp is wholly off the canvas. I want that decision made once, in whole pixels, where the stamp is drawn. Non-numeric and absurdly distant coordinates must still be rejected before conversion to integers.

PSet now maps x and y into stamp space (u and v, with the stamp's offset added). It returns unless u and v lie between minus the stamp's margin and the canvas size plus that margin. The margin is set to reach plus one when the stamp is built. Because the test is written as a negation, it also filters NaN and huge values before floorToInt runs. plotCut then walks the spans with no culling of its own. The problem is that the visibility rule is expressed in doubles, with a slack value that duplicates reach, and it sits in one caller rather than in the routine that touches pixels.

I am moving the cull into plotCut as an integer test. It returns when ax plus reach is below zero, ax minus reach is at or beyond areaW_, or the same holds vertically with ay and areaH_. That rule is exact for odd widths. For even widths, where the stamp runs from minus reach to reach minus one, it is conservative by one pixel on one side. The per-row clipping in the span loop still needs a look to confirm it handles partly visible stamps. PSet keeps only a guard that both absolute values are under a large limit (1e9). That limit rejects NaN and infinities and keeps floorToInt in int range. The margin field goes away from Stamp and from stamp(). One side effect needs checking: an off-canvas point now reaches the canvas detach step in PSet before plotCut discards it.

Tests should cover stamps one pixel outside each edge and exactly touching each edge, for both odd and even widths. They should also cover NaN, infinity, and values around the far-off limit, checking that nothing crashes and that no pixels change.